Multi-frame bitmaps such as the flap lever, trim wheel and fuel selector handle record their frame count only in trailing comments. Gauges then repeat that number by hand. The count should live in the bitmap size constants themselves, so gauge code can read it instead of duplicating it.

Right now kFlapLever, kTrimWheel and kFuelSelectorHandle in this file are built with three positional values: number, width and height. Their frame counts (lowest to highest, six ridge phases, off/left/right) exist only in comments. The fourth field of BitmapSize is evidently the frame count, since kAvionicsLeverUp elsewhere passes 24 in that position. These three leave it unset, so anything reading .frames gets the default rather than the real count, and gauges hardcode values like 3.

I will fill in the frames with designated initializers so it is clear which value is which: 4 for the flap lever, 6 for the trim wheel, 3 for the fuel selector handle. Adding a bare fourth positional number would read as ambiguous beside width and height. I will leave single-frame bitmaps untouched.

The same treatment applies to the other bitmap headers, and the systems-panel fuel selector gauge should take its frame count from the constant. Other gauges that hardcode counts for these bitmaps still need a look. A static_assert test should pin each constant's frames to its documented count.